When the application's language is changed at runtime, the drop-down list that the grid editor shows for choosing a cell value keeps its items in the original, untranslated text. It should show the items in the current language and follow later language switches. The value a choice writes must stay the untranslated item, so that stored data does not depend on the language.

Today the grid editor builds `m_list` from `m_listDesign.items` with `addItems` and never touches the texts again. The visible item therefore is the source string, and, probably, whatever writes a chosen value reads it from the design items by index. I want the combo to display `QCoreApplication::translate("FieldModel", item)`. That is the same context the field binder uses for its combos and check lists, so one translation catalogue covers both. I will keep `m_listDesign.items` as the source of truth and only overwrite the display text with `setItemText`. I will not rebuild the combo with translated items, because then a choice might end up writing a translated value.

I will put the relabelling in one helper. It gets called right after `addItems` in the constructor, and again from a `changeEvent` override on `QEvent::LanguageChange`. That override is guarded by `m_list` being non-null, since the list exists only when the grid has a list design. It must still call `QTableView::changeEvent`. A test should switch translators and check that the item texts change. It should also check that picking an item still stores the untranslated source string.